ModelValue currently keeps a lazily filled, per-cell cache inside the function. On every call it compares each cell's cached text against the current catalogue text and reparses the cell whenever the text has changed. The searches call it thousands of times, so each read pays for a string comparison and a possible copy, and the cache belongs to no one. I want the model numbers parsed exactly once, at the moment a catalogue is installed. Anything that replaces the catalogue, including loading, tests and benchmarks, should leave ModelValue consistent with the new text automatically.

Today ModelValue holds a function-static array of Cached entries (text, value, valid). On each read it compares the stored text with ParamTable[row][m + 2], and on a mismatch it copies the text and calls Val. This is correct whatever writes ParamTable, but that is the only reason the text check exists: ParamTable and ParamSeries are mutable inline globals that LoadParameters, tests and benchmarks all assign directly. The cost lands on the hottest path, with a string compare per read, and the first read of each cell also copies the string.

I'd rather own the invariant than re-check it. The table and series move into file-local storage next to a plain double array of parsed values. A single SetCatalogue(table, series) fills that array with Val of each model cell (column m + 2) and then takes the table and series. The header exposes ParamTable and ParamSeries as const references, so any caller that bypasses SetCatalogue fails to compile instead of silently serving stale numbers. ModelValue then keeps its bounds check returning NaN and otherwise just indexes the array. The definitions have to sit in an anonymous namespace before the reference definitions, and Catalogue::series switches to the new SeriesType alias. LoadParameters still commits only after every check passes, now through SetCatalogue, so a failed load leaves the old values alone.

Every writer has to change. That means the loading test fixture, the Qt startup test, and the hopeless-catalogue benchmark, which should edit a copy and set it back. Tests should pin several things. ModelValue must equal Val of each cell exactly, including odd text such as blanks, commas, letters and "1D2". Rows and models out of range must still give NaN. A second SetCatalogue must replace the numbers. A failed load must leave the previous ModelValue untouched.